The main window holds the logged-on REST session directly and hands it to the tree models, so dropping files on either tree runs the transfer work against that session with nothing coordinating it. This causes several problems. Drops can pile up while an upload or download is still being prepared. A failed keep-alive does not cleanly stop transfers that are in progress. Closing the window can leave dialogs or work for a window that no longer exists. Drops should be refused while a transfer is busy. Closing the window or losing the session should stop the transfers and close their dialogs.

Today MainWindow owns a std::unique_ptr<Rest> and passes the raw Rest* into LocalTreeModel and KelmarTreeModel. Each model then talks to the server itself, and the window has no single place that knows whether a transfer is running. The tests now wait on isLoading() and on a busy flag. That suggests the session work becomes asynchronous, and that a plain Rest pointer no longer fits once calls leave the GUI thread.

My plan is for the window to take a std::unique_ptr<SessionRunner> and expose session() instead of rest(). It also creates a TransferController parented to itself and exposes that through transfers(). The models stop doing transfers themselves: the local model's downloadRequested and the remote model's uploadRequested are wired to the controller. The controller's busyChanged drives a takeDrops(bool) helper, so drops are refused while it is busy. I considered letting each model guard its own drops, but one controller keeps the busy state in one place. The remote model may be replaced after a logout, so a setRemoteModel helper attaches the view, frees the old model and reconnects the controller each time.

Order matters at teardown. The controller goes first after the timers, then the remote model, then the session, because the session probably logs off on its own thread. A closeEvent override makes sure nothing prepared for a closed window opens later. A keep-alive that fails calls endProgram, which stops the transfers, closes their dialogs and ends the program. The m_keepAliveRunning flag probably stops a second keep-alive from overlapping a slow one. Tests should check that a drop completes once the controller is idle and the reload settles, and that shutdown leaves no queued jobs behind (JobQueue::waitForAll).